The link code and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, brace initialisers have no space before the brace, and some test rows run past the column limit. Bring them into line so formatter runs stop producing noise.

The link header aligns trailing comments with padding spaces, as after MaxFrames and HandleLogFrame. It writes brace initialisers with no space, as in ReplyRing{}. The source file does the same in the preamble arrays, in TComMSG{} and in the empty TBuf{} that Transact returns. The receiver test has long newRow lines and padded comments. Running the formatter over these files would rewrite all of this. Mixing those rewrites into a behavioural edit would hide the real logic in review, so I want a separate, whitespace-only pass.

I am only changing layout: single spaces before trailing comments, a space between a type and an empty brace initialiser, spaces inside array brace lists, and long test rows wrapped at the << operators. No constant, member, condition or row value changes. The one check I need is that every test row keeps exactly the same columns in the same order after wrapping, and that the suite builds and passes as before.